At launch, the start-up steps (store repair, the migration check, the secret copy) and the loading of the network backend can delay the window's first picture. The steps read the store on the GUI thread and currently begin when the window is first shown. The network watch loads a plugin and opens a bus connection before anything is drawn. The first view of the project list should reach the screen before any of this work starts. A window that is shown but never drawn, for example one started minimised or on another desktop, must still run its start-up steps.

Today the constructor connects RootWindow::firstShown to runStartupSequence with a queued connection, and runStartupSequence just calls startupTask_->run(). A queued call after showEvent does not guarantee a paint has happened first, so the store reads can land before the first frame. Separately, CloudKitSyncService receives the system network monitor directly, and its start() probably runs while the service comes up. That means the QNetworkInformation backend loads before the window paints.

I'll gate both on the window's first paint instead. RootWindow needs a firstPainted signal. In paintEvent, on the first pass only, it queues an announce, so the signal fires after the whole paint pass, pages included, is finished. A single-shot timer started in showEvent calls the same announce, which covers a window that is shown but never drawn. A flag makes sure firstPainted is emitted only once. Because the emission happens after the paint, the connection to runStartupSequence can be direct.

For the network, I'll wrap the monitor from systemDependencies in a postponing monitor. It holds the pathUpdate callback until release() is called, a cancel drops that held callback, and any start() after release passes straight through. runStartupSequence calls release() before it runs the task. I only wrap when the configuration doesn't bring its own syncDependencies, so tests that inject a network monitor keep their current timing. The member stays null in that case, and the pointer check covers it. Edge cases: release() must be idempotent, and a cancel() followed by release() must not start anything.

A test should start the app with a populated store and use an event filter on the window to record whether the startup task is running at the first Paint event. It should assert the task was not running then, that the window did paint, and that firstPainted fired exactly once.